In the aisle order dialog, dragging a category to a new place does not feel like moving it. The list gives only the usual drop hint while the pointer travels, and the category jumps to its new place only on release. The Move up and Move down buttons do not reflect where it is heading until then. I want a pressed category to travel with the pointer. It should take each new place in the list as soon as the pointer reaches it, and a long list should scroll when the pointer goes past its top or bottom. The keyboard and buttons should keep working as they do now.

Today the list relies on Qt's built-in drag and drop. It has InternalMove mode and a default MoveAction, each item carries ItemIsDragEnabled, and the model's rowsMoved signal is wired to followSelection so the buttons catch up once a drop lands. The buttons and Ctrl+Up/Ctrl+Down take another path, moveSelected. It takes the current item out with takeItem, puts it back one row over, reselects it, and calls followSelection. So there are two ways the order changes, and only the button and keyboard one updates the list as you go.

The drag problem comes from how Qt's drag and drop works. Nothing moves until the drop, so the user sees a drag image and an insertion line instead of the category itself. I don't want to tune the drop indicator or subclass the view. I'll drop Qt's drag and drop entirely and run a small drag of my own over the existing take-and-insert move. I'll generalise moveSelected into a moveTo(row) that moves the current item to any row. It does nothing when there is no current row, when the target is out of range, or when the target equals the current row. It also calls scrollToItem, so the moved category stays visible. moveSelected becomes moveTo of the current row plus the step, and every route ends in the same followSelection.

For the pointer I'll install the dialog's event filter on the list's viewport as well, because mouse events go to the viewport and not to the list itself. Any QMouseEvent there goes to a dragEvent handler. A left press on a real item sets m_dragging. The press is still passed on, so QListWidget makes that item current, and the later moves act on it. A move with the left button held while dragging sets a closed-hand cursor, moves the current item to the row under the pointer, and is consumed, so the view does not also run its own drag-selection. Release clears the flag and restores the cursor. Other mouse event types are simply passed on.

Finding the target row needs care at the edges. If indexAt finds a row, that row is the target. If the pointer is above the viewport, the target is one above the current row, and if it is at or below the viewport's height, one below. Repeated moves there then step the item along while scrollToItem brings new rows into view, so a long list scrolls with the drag. At the top or bottom of the list the step falls outside the range and moveTo ignores it. Any other point with no row under it, such as the empty space under a short list, means the last row. A press on empty space never starts a drag. A move without the left button held does nothing either.

Several other things have to change with this. The header needs to declare moveTo, rowUnder and dragEvent, the m_dragging member and the QPoint include, and its class comment should describe the new drag. This file needs the QMouseEvent include. The rowsMoved connection goes away, since no model move signal drives the buttons any more. ItemIsDragEnabled is removed from the item flags.

A test should press on one category and move the pointer over a later row, then check that the order changes before release and that the current item is still the dragged category. It should check that a move above the viewport steps the category up by one, and that nothing happens at row 0. A press on empty space followed by a move should change nothing. After a drag to the last row, the Move down button should be disabled. Ctrl+Up, Ctrl+Down and both buttons should still move one row at a time, and categories() should report the order the drag produced.